Several places (the profiler, the C-API layer, the transaction helpers, the report reader) each dig the raw SQLite connection out of a QSqlDatabase with their own copy of the same code. The copies differ slightly in their checks. We want one consistent way to get that connection everywhere.

Right now the Perfil constructor calls db.driver()->handle() directly. It takes the handle only when the type name is "sqlite3*". It never checks that driver() is non-null or that the database is open. Other copies do check for a null driver, and the one in ConsultasPreparadas also requires db.isOpen(). So the same question gets different answers depending on who asks. I'll give ConsultasPreparadas a static helper carrying the strictest set of checks and have Perfil call it. Keeping a file-local helper, as some files already do, would just preserve the duplication.

The behaviour change is at the edges. A closed database, or one with no driver, now yields null. In that case Perfil skips sqlite3_trace_v2 and the WAL hook instead of hooking a handle that is not usable. That is probably the right outcome.

This file no longer needs QSqlDriver or QVariant, but it still needs sqlite3.h for the hooks. A test should cover three cases. A Perfil on an open SQLite database still records statements. A closed or non-SQLite database installs nothing and does not crash.